When the app reports which programs are holding a port, it names each one by the kernel's short process name, and that name is cut off at 15 characters. A long program name such as "ukova-programmer-beside" therefore shows up truncated, and the user may not recognise it or know what to close. The report should give each holder's full program name, followed by its process id in parentheses, whenever that name can be found.

ProgramName currently reads only the process folder's "comm" file, which holds at most the first 15 characters of the program's name. ProgramsHolding builds entries in the form "name (pid)", so a longer name reaches the user cut short. The fix belongs in ProgramName. First I read the target of the "exe" symlink and strip any " (deleted)" suffix, for the case where the binary was replaced after it started. If that link can't be read, as can happen for another user's process, I fall back to the first NUL-separated word of "cmdline". Only when both are empty do I use "comm". From whichever path I get, I keep just the file name.

The test fake, ForeignHolder::Name, also builds its expected string from /proc/self/comm. That would now disagree with the new lookup whenever the test binary's name is longer than 15 characters. I'll switch it to QCoreApplication::applicationName(). That probably works out to the executable's base name, but it still needs a check against how the test main sets it up.

A new test should pin the behaviour down. It copies /bin/sleep to a temporary folder under a name longer than 15 characters, starts it with /dev/null as its standard input (a device, the way a port is), and expects ProgramsHolding("/dev/null") to contain the full name followed by its pid in parentheses. It has to use contains, because many other programs hold /dev/null too. Afterwards it kills the child and waits for it to finish, so no process is left behind.